Undo and redo need to restore records exactly where they were in their files, and to put the id counter back. Today a change set records neither a record's position nor the counter's old and new values. It also cannot tell a user's edit apart from an undo or a redo. Listeners and the undo history need all three.

Today RecordChange holds only an id and optional before and after copies. ChangeSet has a bare counter flag and the what text. So when I build an undo step from a change set, I can put a deleted record back, but only as a fresh append, not in its old place. I also cannot return the id counter to where it was. A listener cannot tell whether a change came from the user or from undo or redo, so it might push an undo step for an undo. The observer calls have to carry the order number (Collection::OrderOf) and the counter's from and to values. The change set is where those values should land, rather than making the history query the store afterwards, when the record may already be gone.

I'll add beforeOrder and afterOrder to RecordChange. They stay 0 when the matching before or after is absent. I'll add counterFrom and counterTo next to the flag, and an Origin enum that defaults to Change, so existing producers stay correct. Tests should pin down that a delete followed by an undo restores the same order and that the counter goes back to counterFrom. They should also check that the set an undo emits carries Origin::Undo and a redo's carries Origin::Redo.